Each caller of the CChannelDB list reads writes its own helper, or its own raw-pointer handling, to take ownership of the returned block and walk it. This is repeated in several places and the copies drift apart. One shared way to read and own a record list is wanted, so that every caller releases the block and uses it the same way.

In CFavGrpView::LoadGroups, a raw FavGroupRecord pointer goes to GetFavGroupList. The count is checked with TellIfReadFailed, the pointer is wrapped in a unique_ptr only when the count is positive, and the loop indexes with a size_t cast. Other files each carry their own version of this: ChannelSet has a ListBlock with ReadBlock, the list control has a unique_ptr alias with a pair-returning ReadBlock, and the reader check has a Block alias. Every one of them solves the same ownership problem in a slightly different way.

I'll move all callers onto one shared RecordBlock in db/RecordBlock.h. Its Read takes the db, a CChannelDB member pointer, and any extra arguments such as satId, groupId, or tuner. Read returns the count, or the negative error code, and the block is then iterable with begin/end, indexable with int, and has Count(). This replaces the lambdas and the per-file templates. The edge case to keep is a zero or negative count, which must still leave nothing to walk. A test should read an empty list and a failing read and confirm that both come back clean.